Attribute reading still goes through GDCM's in-memory dataset, while other parts of the reader, such as the per-frame functional group walk, already parse DICOM bytes themselves. So one file is parsed two ways, and we keep a heavy dependency just to look up a few typed values. I want every typed read (text, multi-valued text, numbers, raw bytes, 64-bit offsets, sequence items, code meanings) to work from our own parsed dataset. Results must not change, including for implicit-VR files, where binary attributes such as Rows, Columns or pixel-matrix positions must still decode as numbers.

Today the attribute helpers take a gdcm::DataSet and a gdcm::Tag. ValueOf returns a gdcm::ByteValue pointer, and Text, Texts and Bytes each check for null before copying out of it. Numbers picks a binary decoding by VR. When the element has no VR, or has UN, VrOf asks GDCM's global dictionary for one. Sequences come back as a SmartPointer to SequenceOfItems, and FirstItem keeps that pointer alive so it can hand out the nested dataset of item 1. All of this ties us to GDCM's object model, and callers get the same tie through the gdcm::Tag constants they build.

The parsed dataset we now have exposes a Find by 32-bit tag. Each element it returns carries a byte span, a sequence flag with child items, and a two-character VR that is zeroed when the file is implicit. I'll pass tags as uint32_t and use the shared tag constants, so callers stop building their own gdcm::Tag objects. Value access becomes one path that returns an empty span for a missing element or for a sequence. Text and Bytes then need no null checks. UInt64s can copy straight from the span without an intermediate vector. Items returns a span of child datasets, so FirstItem only stores a pointer to the front item and no longer owns anything.

The real gap is VR lookup for implicit files, since GDCM's dictionary goes away. I could carry a full data dictionary, but that is a lot of table for a narrow need. Only the binary attributes this reader actually reads need a VR, because anything missing falls through to decimal-string parsing, which is right for DS and IS. So I'll keep a small switch. It maps samples per pixel, rows, columns, the bits fields, the palette descriptor, the wavelength and pass-band tags and the recommended display CIELab value to US. It maps the total matrix sizes, focal-plane counts, concatenation offset and number of annotations to UL, the row and column positions to SL, and acquisition duration to FD. The catch is that a new binary attribute read from an implicit file must be added here. If it isn't, its raw bytes get split and parsed as text and come out wrong or empty. That is worth a comment.

Endianness needs a look. The old comment relied on GDCM keeping values little endian in memory. AppendBinary still memcpy's native values, so I should confirm the parser byte-swaps for big-endian transfer syntaxes, or at least that we reject them. Trimming stays as it is: trailing spaces and NULs, then leading spaces. Backslash splitting in Texts is also unchanged.

Other files follow from this. The instance reader's shared-group and palette code and the annotation reader (which now builds tags with a Tag function returning an integer, also used inside the switch, so it must be constexpr) can move off GDCM, and the per-frame groups file can drop its private byte walker, all reading through the same dataset. The header declarations and the FirstItem class definition also need updating to match.

Tests should cover several cases. Rows, Columns and TotalPixelMatrix sizes must come out identical from implicit and explicit VR files. A negative column position must decode as SL. Pixel spacing must parse from DS text. Text and Bytes must return empty for a sequence element. FirstItem must be false for an empty sequence, and CodeMeaning must read (0008,0104) from the first item. UInt64s must ignore a trailing partial word.